The synthetic deployment test helpers no longer match the project's tightened formatting style. Short functions sit on one line, and some calls run past the narrower line width. Bring this header into line with the rest of the codebase so formatting checks stay clean. Behaviour must not change.

The rest of the codebase is being rewrapped to a narrower column width. Single-statement function bodies are also being split onto their own lines, as in Bool elsewhere. This test header still has two spots in the old style. DeploymentStart returns *MinuteNumber(2021, 3, 5, 21, 40) on a single line. The EncodeZV2WaveGroup call in AppendCall wraps its arguments at the old width, so its first line now runs too long. I will expand DeploymentStart into a normal body. I will also move the break in the EncodeZV2WaveGroup call so the second false starts the continuation line, aligned under the opening parenthesis as before.

This is purely cosmetic. The arguments, their order and the loop over waveGroups stay identical, and so does the start minute. I'm letting the formatter's rules decide the wrapping rather than hand-picking breaks, so a later format run won't churn it again. I should probably check the other test headers for the same one-line functions. No new test is needed. The existing tests that consume DeploymentMinutes should build and pass unchanged, which confirms the synthetic records are byte-for-byte the same.